The simulator can only be set up from the command line when it starts, and nothing shows what it is doing while it runs. I want to watch each frame as it comes in, with the reply sent and what was printed. I also want to change how the printer answers while it is running: out of paper or a new roll, a stopped mechanism that answers every frame with the printer-error status, and silent or lost replies for any code rather than a single named one. This lets a driver's error paths be tested live, without restarting the simulator.

Today SimPrinter::Run reads a frame, calls Receive under the lock to record it and build a Plan, then Answer writes the reply and returns nothing. No one outside the printer learns what reply went out or what reached the roll. The paper-out flag is set only when a roll file write fails, and it stays until SetRollFile. There is no printer-error state at all. PlanFrame matches silent and lost-reply counts only against the frame's own code. So a page that wants to show traffic and change behaviour has no way in.

I'll have Answer return what was said, an Answered holding the reply and the roll text. AnswerFiscal fills the same struct through a pointer. For a lost reply, the reply the printer would have sent is still recorded. Receive copies observer_ out under the same lock that records the frame, so a later SetObserver call cannot swap it in the middle of a frame. The shared_ptr keeps the observer alive until the call returns. Tell is static and runs after the answer is written, so a slow observer never delays the driver. I considered calling the observer inside Receive, under the lock, but then the reply and roll would not be known yet, and the observer would hold up the printer. For a hang-up, Tell still runs with an empty Answered, because the frame did arrive.

SetPaperOut sets or clears the existing paper_out_ flag, and the comment on that flag changes to match. SetPrinterError becomes a fault: Plan carries printer_error, and Answer replies with kPrinterError to every frame and carries none of them out. A lost reply still suppresses that write. A kAnyCode key, shared with Faults, lets silent and lost-reply counts match any code. The code's own entry is tried first, then kAnyCode. CurrentBehaviours returns copies of replies_, faults_ and paper_out_ so the page can show the current settings. The fiscal rules, the pacing and the roll-before-reply order stay as they are.

Tests should cover the following. Under printer error, every frame gets the error byte, nothing is printed, and ResetBehaviours ends the state. SetPaperOut(false) restores normal answers. A kAnyCode silent count is used up by whatever codes arrive. The observer gets the reply the printer sent or would have sent, including on a lost reply, and an empty one on a hang-up. After SetObserver(nullptr), no more events arrive. The program tests check that behaviour options apply all or none through ApplyBehaviourOptions.